When the chart image width or height is invalid, the error only says what is wrong. It does not tell the user what to do, and it does not point to the offending field. The message should read as an instruction, and the error should identify the width or height field so the user can be taken straight to it.

In ChartForm::imageSize, the side lambda parses txtWidth or txtHeight. It throws an AppError when the value is not a number, is not whole, or is outside kMinSide..kMaxSide. The text is "…: нужно целое число…", and the error carries no location, so whoever shows it cannot focus the field. Other forms are moving to a two-argument AppError that takes a fieldOf(formName(), name) reference, and their messages end with an instruction. This one should match.

I'll rephrase the text as "%1 рисунка «%2» недопустима. Укажите целое число пикселей от %3 до %4.". The arg order stays: what and the trimmed text first, then the two bounds. I'll pass fieldOf(formName(), QLatin1String(field)) so the reference names exactly the field that failed. The lambda already has the raw field name, so no extra lookup is needed. A test should feed an empty value, a fractional value and an out-of-range value to each field. It should check that the message and the field reference are correct, and that valid whole values still come back as int.